Opening an .xls file and then saving it loses how the file was set to be viewed. The sheet tab bar, the row and column headers, the show-formulas mode and the R1C1 reference style all fall back to defaults on load, and on save they are written as fixed values. Users who switch these off or on expect the settings to survive a round trip. Separately, a malformed workbook that declares huge numbers of sheets or merged ranges can make the reader do unbounded work. The reader should cap both, and should tell the user when merges are dropped.

The workbook reader handles WINDOW2 today, but it only takes the gridlines bit (0x0002) into sheet.showGrid. It ignores WINDOW1 and REFMODE entirely. The writer emits a constant REFMODE of 1, a WINDOW2 grbit of 0x00B4, which always sets the headers bit, and a WINDOW1 whose option word is always 0x0038. Nothing in the file-facing structs carries tabs, headers, formulas or reference style, so these settings cannot make it through. I'll add showHeaders and showFormulas to XlsSheet and showTabs and r1c1 to XlsBook. On read, WINDOW1 skips 8 bytes and takes bit 0x0020 of its option word as showTabs. WINDOW2 takes bits 0x0001, 0x0002 and 0x0004. REFMODE gives r1c1 when its value is 0, and the writer mirrors all of this.

The Workbook keeps only one headers/formulas setting for the whole book, while the file stores one per sheet. I'll take the values from the first sheet's WINDOW2. REFMODE also appears in every worksheet substream, so I'll only accept it while book_.sheets is still empty, meaning the first sheet decides. In the conversion layer I'll apply these settings after the fill and then clear the history again, so loading doesn't leave undo entries. A loader that never sees the records has to keep the defaults: tabs on, headers on, no formulas, A1.

For the limits, BOUNDSHEET entries get a hard error past kMaxSheets (4096). That many sheets is not a real file, so refusing is better than truncating. Merges are different: dropping extras still leaves a usable sheet. Past kMaxMerges (16384) per sheet I'll skip the rest and warn once. I'm restructuring the validity check into an early continue so the cap logic reads cleanly. The existing rules stay as they are: reversed ranges, columns beyond kMaxCols, and single-cell ranges are still discarded.

Tests should cover two things. First, a saved book with every view setting flipped must reload with the same flips. Second, an existing fixture must load with the defaults. The reference-style test no longer needs to preset R1C1 before loading, since loading now sets it from the file, so it should assert that instead.